Collecting the contents of a large folder tree with VoIterateDirGetFiles is slower than it should be. Every time the file or folder list grows, each spec already collected gets copied again. Walking should only append, cheaply and in order. Counts, indexed lookups and the list copies must behave as before. If memory runs out, or a list would outgrow what a VoList can hold, the walk should report VoMemFullErr and leave both lists intact.

Today ProcessFile appends each entry's spec to one of two VoList<VoFileSpec> members with AddBack, and the getters read those lists directly. A VoList copies every spec to its new ring when it grows, so collecting thousands of entries keeps re-copying specs that hold names. I'll hold the specs in std::vector instead, which grows by moving them. The VoList is built only when GetFileList or GetFolderList is called, reserved with ReSize to the exact count, so its capacity equals the number of specs. I could tune VoList's growth instead, but that touches every user of the container, while this class is the one doing heavy appending. While I'm there, the VoFileSpec constructor assigns the name once and then sets the type, as SetFullName would leave it, so each spec is cheaper to make.

Two things need care. A vector can hold more than the int-counted VoList can, so Append refuses past the largest size a VoList can grow to, and turns bad_alloc into VoMemFullErr. push_back's strong guarantee leaves the list untouched when it fails. Indexing now checks bounds itself and raises VoIndexError for a negative or too-large index, as the header documents. Tests should cover: order and counts after a walk, both ends of the index range, the capacity of the returned lists, and that a failed append leaves both lists unchanged.